The install engine's functions take the whole session object, session::Session, even though they work only on the state of one install run. This ties the engine to the session layer. Engine code should take an engine-level run-state type in its signatures, so that it no longer depends on the session module. The upgrade-recovery functions in this file need to follow the same convention.

The upgrade-recovery functions in this file all take session::Session&. These are the local helper AreaOfThisProduct, RecoverFailedUpgrade, CarriedFilesStayIn and ReverseUpgradeOnRollback. They read ProgramName, VersionSuffix, TempFolder, files and notices, pass s on to UpgradeTempFolder and UpgradeTempProduct, and pass s.files to OldVersionRemovedFor. The rest of the engine is being moved onto RunState from engine/run_state.h. Headers swap their session/session.h include for it, and SetLastInstallLogPath moves from namespace session into engine. So these signatures have to change too, or calls from converted callers will no longer type-check.

I am only changing the parameter type. The bodies stay as they are, which assumes RunState exposes the same members under the same names. I still need to check that in run_state.h, and also that UpgradeTempFolder, UpgradeTempProduct and the matching header for this file are converted in the same pass. I don't want a typedef or a wrapper that leaves session::Session as an alias, because that would keep the dependency I'm trying to remove. Behaviour should not change. A test should confirm that a failed upgrade is still recovered only when the folder exists and its product matches ProgramName plus VersionSuffix, ignoring case. It should also confirm that CarriedFilesStayIn still returns empty when TempFolder is empty.